When a memory request is well within the memory limit but the system itself cannot map it, for example because it is larger than the machine's memory and overcommit is off, the out-of-memory message still blames the limit. It names MEMSIZE and its value, which leads users to raise a limit that will not help. This happens both when the request stops the step and when a module reports a failure it asked to be told about quietly. The message should say that the system refused the request, give the request's size, and name no limit.

Today Memory::allocate sends both kinds of failure to shortage(bytes, nosig). One kind is reserve refusing the request against the limit, the other is take_block returning null. Either way shortage issues kHostRequestOverLimit with limit_text() and limit_bytes(). report_shortage, which a module calls after an XM_NOSIG failure, always issues kHostShortage, which also names the limit. So a request the system refused produces a message that points at the limit.

I want shortage to take a by_system flag. create_pool and a reserve failure pass false, and a null from take_block passes true. I record that flag in system_refused_ next to last_failed_, so that a later report_shortage can still tell what kind of failure it was after a quiet one. A system refusal issues kHostSystemRefused with only the request text. I move the "a request for N bytes" wording into a shared helper so both paths read the same, and clamp size_t to INT64_MAX before using it. An unknown size (zero) reads "a memory request". The step still stops with kRcNoWorkspace in both cases.

The test sets MEMSIZE to eight times physical memory and asks for four times physical memory. It skips when overcommit is 1, since the request might then be granted, and it also skips when MEMSIZE is not the bound that applies. It makes a quiet request and reports it with host_mem_shortage, then makes a blocking request. It checks that the refusal message appears exactly twice, that the log never mentions MEMSIZE, and that the return code is 1016. The data-set path probably needs the same distinction, under its own message number.